The `header` command turns each drawing file into its own C array. That is awkward for an animation, where the firmware wants to step through frames by index. I would like a way to ask `header` for one two-dimensional array of frames, kept in the order the files are given on the command line. It should also emit a frame count and, optionally, a per-frame delay in milliseconds. Bad names or a delay without frames should be usage errors.

Today `Header` reads every file into a `NamedPicture` and refuses when two files produce the same array name. It then emits `CHeader` either to standard output with the guard source "tessaldo_pictures.h" or to `--output` using that file's name. For animation frames, the per-file array names do not matter, and they can easily clash. So in frames mode the name-clash check has to be skipped. The output should come from a separate frame generator, wrapped by `Guarded` with the same guard-source logic for both destinations. I want the options `--frames NAME` and `--delay MS`, validated up front before any file is read. The name must pass `IsUsableName`, since it becomes a C identifier and macro prefix. `--delay` without `--frames` is a usage error, and the delay is bounded through `NumberValue`. The usage text and the accepted option list also need updating.

The test should give three files whose names sort opposite to the argument order, so that it shows order comes from the arguments and not from filenames. It should check the `NAME_FRAMES` and `NAME_FRAME_MS` defines and compile the header. Compiling it twice tests the include guard. It should then print the first, second and last frame, the last indexed by the count macro. It should also confirm exit code 2 for a delay without frames and for "int" as the name.